Some setup pages hard-code their background skin bitmap IDs as private constants: the deinterlace page's tick-row list and the local-setup menu dialog. Each file keeping its own copy of such numbers invites drift. These pages should draw their backgrounds from one shared source.

Today the file with the tick-row specs declares its own kDeinterlaceBack (1721) and uses it only as the background of kDeinterlaceSpec. The local-setup dialog file does the same with kMenuBack (1652), which CLocalSetupMenuDlg loads through ResBitmap. Both are magic numbers that belong to the skin as a whole, not to one page. I plan to pull them from ui/reshelpers.h, as kPageSkinBitmap and kMenuSkinBitmap, include that header in both files, and drop the local constants. I will leave the other local IDs alone, such as kCameraBack, kOpacityBack, kAudioBack and kFrameBack, because they are still specific to their own pages.

The main risk is appearance. If the shared IDs differ from 1721 or 1652, these backgrounds will change, so I still need to check that they name bitmaps the resource pack actually contains. I also need to check for any other users of the removed constants. A test should confirm that the deinterlace tick-row background and the menu dialog's m_bmpBack both load non-null bitmaps with the expected sizes.